Writing a generated page has its own private write path: encode, skip if the file already holds the same text, then swap the file in through a temporary and a rename. Other outputs probably need the same "write only if changed" behaviour. The page writer should share one routine with them, keeping its behaviour and its error 75.

Right now writePage encodes the page. UTF-8 goes through toUtf8, and any other encoding goes through text::encode with HtmlReference for characters it cannot map. It then reads the old file and chops trailing CR LF pairs while the old content is longer than the new bytes. If what is left is non-empty and equal to the new bytes, it returns early, so the file's time is kept. Otherwise it appends CR LF, writes a ".orvanta-new" temporary and renames it over the target. On failure it removes the temporary and throws BuildError 75. None of this is specific to pages.

I'm replacing the body with a call to writeMergedText(path, page, encoding, true, true) and throwing the same BuildError when it returns false. I still need to check what the two boolean arguments mean in that routine. Probably one is "append CR LF" and the other is "skip when unchanged".

I also need to confirm that the shared routine keeps three things from today's code. First, the HtmlReference fallback for characters the encoding cannot map. Second, the rename-over-temporary step, so a failed write leaves the old file in place. Third, the comparison that ignores trailing CR LF. Because I can't vouch for the rename guarantee yet, I'm dropping the comment that promises it.

Tests should pin down three cases. Rewriting identical content, with or without the trailing CR LF, leaves the modification time unchanged. New content ends in CR LF. An unwritable path raises error 75 and leaves the original file intact.